The graph command does not read the parsed command line directly. A separate options bundle is copied from the call, field by field, in the command-line code, and play, quicktest, check and stats have the same kind of glue. Every new flag has to be added in several places, and the copies can drift apart. Graph also decodes message texts with one fixed decoder built from the code page setting. It should choose the code page the way the shared project code does, so labels come out the same as in the other commands. The graph output itself must not change.

Right now RunGraphCommand takes a TGraphCommandOptions. RunGraph in the command-line code fills it from TCliCall: script, the resolved scripts.lst path, code page, from/around/steps, format and texts. ScriptGraph opens the script and builds one TTextDecoder from options.CodePage. Every node text passes through that decoder's ToUtf8 on the way into BuildDialogGraph. ScopeOf picks the scope. It uses From if set, otherwise Around, resolves the name with TNodeIndex, and throws EGraphNodeError naming the script when the name is unknown. The options struct adds nothing except a second place to keep in sync. Play and quicktest are being moved to take the call directly too.

I'll have RunGraphCommand, ScriptGraph and ScopeOf take the TCliCall itself. The scripts.lst path comes from ScriptsLstOf(call), the same helper RunGraph used, so the resolved path should not change. The output format moves from options.Format to call.GraphFormat. That name matters, because the call also has a plain Format field that the project commands use, and the two must not be mixed up. RunGraph in the command-line code then goes away, along with the TGraphCommandOptions declaration in graph_command.h. The command should be wired to RunGraphCommand directly. I still need to check that wiring and the header.

For decoding, I'll use a code page choice object from the project layer instead of a single TTextDecoder. The ToUtf8 callback asks it For(bytes) and converts with whatever that returns. Without --code-page it can probably pick a decoder from the bytes; with --code-page it should behave as before. The lambda captures this object by reference. That is fine, because the object lives in ScriptGraph for the whole of BuildDialogGraph, and the graph that comes back holds UTF-8 strings rather than the callback. I keep the object non-const in case For remembers earlier choices. The old include of code_page_name.h is no longer needed here.

Nothing in scope selection changes in meaning. From still wins over Around, Steps is passed through, and an unknown name still throws with the script path. JSON output still skips the notes written to stderr. Tests should pin down several things. The DOT, Mermaid, SVG and JSON output should be unchanged for a script with an explicit code page. An unknown --from or --around name should still fail naming the script. Notes should be printed for non-JSON formats only. Node texts in a non-ASCII code page should come out right without --code-page, if the project's code page choice is meant to cover that case.